This test file does not build cleanly once stricter conversion warnings are turned on. The case-toggling helper and the random-size picker both rely on implicit narrowing. Make the conversions explicit and well defined, so the tests keep compiling with warnings treated seriously, without changing what they do.

Right now `ToggleCase` passes a plain `char` straight into `std::tolower` and `std::toupper`. It then assigns their `int` result back into the `char`. Only the first call is cast to `unsigned char`. The case functions expect a value representable as `unsigned char` (or EOF), so a negative `char` is undefined. Assigning the `int` back into `char` is an implicit narrowing that conversion warnings flag. In `RandomBytes`, `random()` returns the engine's `result_type`, which is `uint_fast32_t` and probably wider than 32 bits on some platforms. The conditional therefore has that wider type, and initialising a `uint32_t` from it narrows silently.

I convert `c` to `unsigned char` once and feed that same value to all three calls. I cast the result back to `char` explicitly, in a braced loop body. For the size, I wrap the whole conditional in a `static_cast<uint32_t>`, which is simpler than casting each branch. The values stay below 30000 or come from `kSizes`, so nothing changes at runtime. `kNames` is ASCII only, so toggling behaves as before. Existing tests should keep passing unchanged, and the real check is that the file builds warning-free.